Forms do not follow the display's scale. A form laid out in pixels looks too small on a high-DPI monitor: fonts, borders, list item heights and control positions all stay at their design size, and nothing changes when the window moves to a monitor with a different scale. Layouts are designed at 96 pixels per inch. They should scale to the monitor's pixels per inch when the form is made and whenever its scale changes, with alignment and anchors still correct afterwards. A control that is not on any form should be scalable on demand through `ScaleBy(M, D)`. The program icon should also be available at any pixel size.

Right now no control can change scale. `TControl` has `ApplyBounds` and `TWinControl` has `AlignControls`, but nothing multiplies bounds, fonts or border widths by a ratio. The form records the screen's pixels per inch in its constructor and never uses it to resize anything. The program icon is loaded once as an `HICON` with no size given, so it cannot match a larger small or big window icon.

I want the work done as a tree walk driven from a public `ScaleBy(M, D)`. It does nothing when `M == D` or when either value is zero or less. It runs in two rounds over the whole tree: first `ChangeScale`, which handles bounds and sizes, then `ScaleFonts`. The order matters. A control that sizes itself from its font, such as an autosized label, has to size itself at the new font. If fonts went first, the multiplied bounds applied afterwards would overwrite that. `TWinControl` overrides both methods to recurse into `FControls`. It iterates over a copy of the list, because setting bounds can set off handlers that change it. `ChangeScale` also scales `FBorderWidth` when it is positive, and if a window exists it sends `SWP_FRAMECHANGED` so the non-client area is measured again.

While scaling runs, alignment must not happen. Otherwise each `ApplyBounds` would set off `AlignControls` against a parent that is half old scale and half new, and the anchors would pick up wrong distances. I use a static depth counter that `Scaling()` reads, and `AlignControls` returns early while the counter is non-zero. It is static because the walk covers many controls, and a depth count is more robust than a single flag if scaling nests. The counter must be decremented on an exception too, or every later layout would stay frozen. Once scaling ends, `RealignScaled` takes every anchor distance anew with `UpdateAnchorRules`, aligns the container, and then recurses into the child containers, outside in.

Rounding uses `MulDiv` on each of left, top, width and height separately. Every value then lies within half a pixel of its exact scaled value, instead of errors piling up along a row. Adjacent edges can drift by a pixel, but the realignment that follows fixes aligned children. For fonts, a control with `FParentFont` and a parent is skipped, because it gets the parent's font, which is already scaled; scaling it too would scale it twice. Otherwise both the font's pixels per inch and its height go through `MulDiv`. A negative height, meaning character height, keeps its sign.

Other code has to follow along. The form should skip scaling its own outer bounds, keeping its place, and then call the scaling with the window's pixels per inch once its handle exists. That scaling has to come before its create event, so that restored positions are already in the new pixels. List and combo boxes scale their item heights. The combo box should probably take whatever height the system gives its field. The Ovc combo needs its label offsets scaled. For the icon, a public `ProgramIcon(int size)` finds the first `RT_GROUP_ICON` name and calls `LoadImageW` at that size. It returns an empty `IconHandle` when the program has no icon.

Tests should pin down these behaviours:
- `ScaleBy(144, 96)` on a container with children multiplies the bounds, border width and font heights.
- `ScaleBy(96, 96)` and `ScaleBy` with non-positive values change nothing.
- A child with `FParentFont` is not scaled twice.
- Aligned and anchored children end up at the correct positions afterwards, and `AlignControls` never runs in the middle of scaling.
- An exception thrown inside `ChangeScale` leaves `Scaling()` false.
- `ProgramIcon` returns nothing for a module without icons.